The exchange benchmark reports absolute microseconds and milliseconds for an answered "uu" and for a silent unit's five attempts. It always runs against the simulator it starts itself. Those numbers depend on the machine and on how fast that unit answers, so they cannot show whether the panel's exchange code is slow.

I want each figure given relative to a minimal client doing the same work on the same device in the same run, reported as median, min and max over several rounds. By default it should use a unit that answers at once. It should also take an optional device argument, so a real line can be measured.

Today the file is a Google Benchmark program. UnitOnPty starts orvane-unitsim as a child process, reads the pseudo-terminal path from its first stdout line and opens the port as Connect does. BM_AnsweredStatusRoundTrip then loops SendCommand("uu") expecting RC_DATA. BM_SilentUnitFiveAttempts starts the simulator with --silent and expects RC_NO_RESPONSE once per repetition. The outputs are wall and CPU times with min and max aggregates for the answered case and a max aggregate alone for the silent one. Nothing in them separates what our CommandExchange costs from what the device, the simulator and the machine cost. A figure of some tens of microseconds means little without a reference.

My plan is to measure a floor client beside the exchange and report exchange divided by floor. The floor client is a bare open and write/read loop on the same device. The rounds alternate, floor first and then exchange, kRounds times, with kExchangesPerRound commands each. That way any drift in machine load hits both sides of each ratio. I drop the benchmark library because its repetition model does not pair two measurements per round. A plain main that prints its own rows is simpler. Both RunExchange and RunSilentFloor time with SteadyMs, and CPU with CpuMs(RUSAGE_THREAD), so only the measuring thread is charged. Both take per-operation figures in microseconds. Opening the port stays outside the timed span, because PanelPort is built before the clock starts.

For the answered case I default to a dedicated bench unit that replies immediately, so the round trip reflects code and not simulated line delay. If a DEVICE argument is given, the run goes against that instead. BenchDevice handles that choice and describes the device on the first printed line. For the silent case I need no process at all. A pseudo-terminal that the bench opens and never reads from is enough. The floor side uses kAttempts of kAttemptMs each. The 501 ms is probably meant to sit just past the exchange's own attempt timeout so that neither side is favoured, and I should confirm that against the exchange's actual timeout. kSilentRounds is kept small because each round waits out the attempts twice.

On edge cases, RunExchange stops at the first reply that differs from the expected one and reports ok false. A failed open returns a default Costs, which I expect to read as not ok. Either way, Run prints a message to stderr and returns 1 rather than dividing junk. In the silent case the floor client's processor time can be very small, which makes the ratio sensitive. So each row also prints the floor and exchange medians in absolute units, microseconds or milliseconds through the scale argument, and a reader can judge the denominator.

Much else moves with this. The shared helpers (Costs, SteadyMs, CpuMs, SpreadOf, Format, BenchDevice, RunFloorClient) go into a bench support header that the panel benchmark also uses. That benchmark is being reworked to express its costs as multiples of the floor client's exchange. floor_open and floor_exchange belong in their own floor client file. The bench unit needs to be its own program. The build has to link this target with its own main instead of benchmark_main, and against the sim's PseudoTerminal.

Tests should pin down the support code rather than the timings. SpreadOf should return the right median, min and max for odd and even counts. The floor client should get an answer to "uu" from the bench unit. floor_exchange on an unanswered pseudo-terminal should return 0 after its attempts.